The main window's Print, Print Preview and Print Setup commands do nothing today. Ctrl+P, the File menu entries and the toolbar's Print button are all inert, even though the settings list page can now produce a printed report. A user looking at the settings list should be able to print it, preview it, or open the print setup from the usual places. Printing should still do nothing on pages that have nothing to print, including the navigation view. The toolbar Print button should respect the same enabled state the rest of the UI uses for printing.

In `createMenus`, the frame registers `kCmdPrint`, `kCmdPrintPreview` and the menu-less `kCmdPrintSetup` with null handlers. `commandBuilt` in another file also lists those three ids. That list probably marks commands that are not yet implemented, so they stay disabled. On the toolbar, only Paste is made available and handled in the `buttonClicked` lambda, so the Print button is inert as well. The settings list page (`CView005`) can now print, so the frame needs a way to route these commands to it.

I don't want the frame to know about `CView005` specifically. I'll include a small interface header, `pages/PrintTarget.h`, with `print`, `printPreview` and `printSetup`. A private helper `printTarget()` returns the current page of the right pane's splitter view, dynamic_cast to that interface. It returns null when `m_right` is null or when the right pane `showsNaviView()`, because in that case the current splitter page isn't what the user sees. I could have cast `currentPage()` to `CView005` directly or checked the navigation item kind. The interface keeps the frame ignorant of which pages print, and any later printable page only has to implement it. Each of the three handlers then just checks the target for null and calls it. If nothing printable is shown, the command does nothing rather than erroring.

For the toolbar I mark Print available and handle it in the existing lambda. I also gate it on `m_ctx.printEnabled`, so that a button press doesn't bypass whatever state disables printing elsewhere. The menu commands presumably go through `commandEnabled`, which is why the three ids have to come out of `commandBuilt`'s unbuilt list. I still need to check that `updateCommandStates` or the context then enables them only when a print target exists, and that `printEnabled` actually tracks that. The header gets a forward declaration of `PrintTarget` and the helper declaration.

For testing: with the settings list selected, Ctrl+P, Print Preview and the toolbar button should each reach the page's matching method. With the navigation view or a non-printing page shown, they should be no-ops. With `printEnabled` false, the toolbar button should do nothing. The screenshot tool is also growing `settings-list`, `print-preview` and `report-pdf` shots, which exercise the preview dialog and the first printed page end to end.